Clicking a move in the live engine analysis line should show the position that line leads to, and the views that follow what is on show should treat it like a variation position. Today the notice of what is on show cannot express an engine line's position. Listeners cannot tell it from the position it was clicked from, so they miss the change.

CShowNotice describes what is on show with game, listGeneration, ply, variationMove and playing. variationLine is only filled off the main line, where it holds the moves from the start. SameShow compares every field except variationLine and gameChanged. If the shell shows an engine line while keeping ply and variationMove at the clicked-from position, the new notice compares equal to the old one, so the change is probably dropped as "nothing new". I want the notice to carry the engine line in variationLine. ply and variationMove then still record where the click came from, so leaving the line can restore that position.

Making SameShow also compare variationLine covers this, and it stays correct for ordinary variations, whose line follows from variationMove anyway. I am reusing variationLine rather than adding a new field, so that MovesToShownPosition can return it whenever it is non-empty. The shell sets variationLine from engineLine in ShownNow. A test should check that two notices that differ only in variationLine are not SameShow, and that clicking an engine line fires a show change.